The test helper class TestBuffer keeps a format_ member that it sets but never reads. It is dead state, and it can draw unused-private-field warnings that may break warnings-as-errors builds. The helper should carry only the state it actually uses, and its behaviour should not change.

TestBuffer takes a Format in its constructor and copies it into format_ through the initializer list. Nothing else in the class seems to read that member. The constructor body uses the format argument directly: it calls BitsOf(format) and divides by 8 to get the bytes per pixel, then sets pitch_ and fills memory_ with kCanary. So format_ is written once and never consulted. Clang probably flags this as an unused private field. I still need to confirm that no method between the constructor and the private section touches format_ before I delete it.

One option is to keep the field and add an accessor. That would only invent a use nobody needs. The cleaner fix is to drop both the member and its initializer and keep the Format parameter, since the constructor still needs it. The Pictures helper in the related test file has the same kind of leftover, an unused kLetters constant, and it goes in the same cleanup. No new test is needed. The existing tests, such as ConvertsEveryBitmapFormatIntoEveryBufferFormat, should still build and pass unchanged.